RTS toggle in the serial port settings is accepted and then silently ignored on Linux, so RS-485 adapters that need RTS raised only while transmitting do not work. Where the driver supports it, the port should drive the kernel's RS-485 mode from the RTS-toggle setting. The board's own RS-485 tuning (delays, termination, receive-during-send) must survive this.

Right now the termios mapping header says DTR/DSR handshake, RTS toggle and the XON/XOFF limits have no termios counterpart and are ignored. That is true of termios itself, but the kernel's serial_rs485 settings from linux/serial.h can do RTS toggling in the driver: with SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, RTS goes up for the send and drops after it. I'll put a pure helper, Rs485Config(rtsToggle, current), next to the other mapping functions. The device code can then read the current struct, map it, and write it back, and the helper stays testable on a plain struct without a device. I won't build a fresh struct, because that would wipe the board's delays, termination and RX_DURING_TX. Turning the mode on must clear SER_RS485_RTS_AFTER_SEND so RTS actually drops once sending ends. Turning it off clears only ENABLED and keeps the rest.

The header needs linux/serial.h, and the SetFlowControl comment should point to the RS-485 path. The test should start from a board with AFTER_SEND, RX_DURING_TX, TERMINATE_BUS and non-zero delays. It should check that "on" gives ENABLED|RTS_ON_SEND plus the kept flags, with the delays unchanged, and that "off" differs only by ENABLED. Drivers without RS-485 support still need handling in the device code: there the setting should probably just be recorded.